The colour picker misbehaves in three ways. With ReadOnly set, the arrow keys, Home/End, Page keys, typed letters and the pop-up's mouse wheel can still change the colour, in both the list and the box-grid styles. Clearing the colour list leaves the old item index and colour behind, so a refilled list seems to have a choice the user never made, and Down does not start at the first colour. In the box grid, the closed-picker keys stop choosing after the pop-up is cancelled, though they work after it is accepted. All three should behave consistently.

The existing fixture already drives the picker through KeyInput, ShowDropDown/HideDropDown and PopupWheelDown and counts selection notifications in `selects`, so I can pin down each complaint from the outside. For read-only, the keys and the wheel presumably reach the pop-up's content and the selection setters directly, with no check of the read-only state in between. One guard at the key handler would be too narrow: the wheel takes its own route, and the box grid, once opened, answers keys through its pop-up content. I would rather refuse the change where the selection is applied, and probably also stop a key from opening the drop-down. Nothing must be selected, nothing notified, and the drop-down must stay hidden.

Clearing the colour collection probably does not tell the picker, so ItemIndex keeps pointing at 9 and SelectedColor keeps its value. I would have the picker react to the list being emptied by resetting the index to -1 and the colour to clNone. That way AddDefaultColors afterwards starts with no choice, SelectedColorText is empty, and Down moves from -1 to item 0, "Black". The alternative, re-checking the index lazily whenever it is read, would still leave a stale colour behind and an arbitrary starting point for the keys.

In the box grid, the closed-picker keys seem to rely on state that is synced back only when the pop-up is accepted. A cancelled close probably skips that sync, so later keys act on a grid that is out of step or not ready. Both close paths should leave the grid ready for keys, with the cancel path only restoring the colour rather than skipping the sync.

For the tests, the read-only one loops over csList and csDiscrete, opens and closes the pop-up once so the pop-up content is live, sets ReadOnly, sends Down, Up, Home, End, Next, Prior, Right and 'B', plus a wheel step. It then checks that the index stays at 2, the colour stays 0x008000, `selects` stays 0 and the drop-down is not visible, and it clears ReadOnly before the next style. The clearing test covers the reset and the first Down. The box-grid test starts from a mid-grey and loops over accept and cancel, checking that Right changes the colour after each.